The AFD import tests drive "Receber > Marcações > Via Relógio" by copying the same setup and teardown steps into each test. Each copy installs the comm data module, answers the start-date prompt with nothing, confirms the clock-selection window, runs the receive and then resets everything. At least two tests already carry this block almost word for word, and one of them also collects the "not imported" lists. I want that sequence written once so new clock-receive tests stay short and cannot drift from each other. The tests must assert exactly what they assert today.

Two tests in TstImportacaoAFD walk the same sequence by hand. The first sets up clock 2 with a simulator port and an existing registro 3, and checks that the sync summary reports 2 new marks. The second is parametrised by codrep and checks the per-clock summary plus the lists shown for lines not found. Both tests do the same steps. They install a TDMREP_Comunicacao on m_banco.db() through DefinirDM and make DefinirPerguntaDataInicial return an empty QString. They queue a NaJanelaModal handler that clicks BtnConfirmar on TFSelecionaREP, call ReceberMarcacoes, clear the prompt hook and call LiberarDM. The second test also installs DefinirExibicaoNaoEncontrados to append each TResultadoImportacaoAFD to a local list, and clears that hook afterwards.

The need is plain duplication, not a bug. The risk is that a future test copies one of the blocks and forgets a reset. A hook left set, such as the start-date lambda or the not-found display capturing a dead local by reference, would leak into later tests through static state in cFuncoesModuloREP_Comunicacao. I'll add a private member function, receberViaRelogio, next to the existing import helper. It takes an optional pointer to a QList<TResultadoImportacaoAFD>. When the pointer is given, the helper installs the not-found display hook and captures the pointer by value, so nothing refers to a helper-local. When it is null the hook is left alone.

I also considered a RAII guard that sets the hooks and clears them in its destructor. That would survive a QVERIFY early return better. But the tests currently clear sequentially after ReceberMarcacoes and don't guard against early exit either. Keeping the same linear shape keeps the change behaviour-neutral, and a guard can come later if needed.

One edge case concerns the reset order. The helper always calls DefinirExibicaoNaoEncontrados({}), even when no list was passed. For the first test that adds a reset it didn't do before, which is harmless because clearing an unset hook should be a no-op, though I should confirm DefinirExibicaoNaoEncontrados accepts an empty function. The QVERIFY inside the modal lambda stays inside the lambda, as it is today. The PromptRecorder instances must still be constructed before the call, because they record the final "Sincronização Concluída" prompt. So in both tests the recorder setup stays before receberViaRelogio, and the assertions after it are untouched.

Nothing outside the test file needs to change for this. The companion cleanup in TstArquivosLegais follows the same spirit. There the per-day row lookup and the AEJ mark extraction become members parametrised by employee code. That is independent of this file.

For verification, the existing assertions are the pin. The first test must still see exactly "RELOGIO 671: 2 marcação(ões) nova(s)" and the same initial NSR in the simulator requests. The parametrised test must still produce the per-description count and the same exibidos contents for both codrep values. If any of those change, the helper altered behaviour, most likely through hook lifetime or order, and that needs a look before moving on.